When an import window's record grid runs a query the database refuses, such as when the record table is missing, the grid shows neither rows nor the design's columns. The window is also never told that the query failed. The grid logs its refusals under a fault of its own, apart from the window's other queries on the same table, so one problem can be logged twice.

The grid should always show the design's columns, with only the rows coming from the database. The window should learn when a query is refused. Refusals should be logged once per fault, shared with the window's handling of that table.

Today RecordGridModel builds its own QueryFault from the table name. ShowAll and ShowRecord return nothing. Run logs through that private fault and clears the model when the connection is not open. The captions and formats come from the design, but the column count is whatever the query produced. A refused statement probably leaves the QSqlQueryModel with no record and therefore no columns, so the headers vanish along with the rows. The window cannot react because nothing comes back to it. Its own fault for the table and the grid's fault also count retries separately, so they can each log the same problem.

I will have the constructor take the window's QueryFault by reference rather than own one. ShowAll and ShowRecord will return false when the database refused the query. When there is no open connection they return true: nothing was refused, and the grid simply shows no record. I will override columnCount so it reports the design's columns whatever the query did. data and headerData then have to handle indexes past the columns the query actually returned, which probably means returning nothing for them. The window also needs a way to empty the grid without touching the database, a plain clear. The call sites in the import windows need a look, since they must pass their fault and act on the result.

The tests should check several things for each grid design, CONF and Calibration. A refused query returns false, shows zero rows and still reports the design's column count. A fault repeated over separate tries, with TryOver between them, logs a single warning. A try that runs returns true and ends the fault, so the next refusal logs again.